When the terminal that started the demo walk is closed, the resulting SIGHUP is not handled the way Ctrl+C or SIGTERM are. A room that is live stays open on the site, and the walk writes no report. A closed terminal should end the run the way closing the window does. A hang-up should never hurry the end.

In this main file, options.onSignal hands the signal to walker->interrupt, and the file's comments say that only SIGINT and SIGTERM end the run like a closed window, with a second signal ending it at once. The host code installs its handlers only for those two signals, so a SIGHUP from a closed terminal gets whatever handler was there before. The live room is then probably never closed. The fix belongs in the host's signal guard and handler. That handler learns SIGHUP, but a hang-up is never treated as the impatient second request. Terminals often send it twice, or on top of a Ctrl+C, and nobody is left to ask again, so the room must still be closed on the site.

Here I only bring the header comment and the onSignal comment up to date. They should say SIGHUP ends the run like closing the window, and only a second SIGINT or SIGTERM ends it at once. walker->interrupt probably needs a check that it can name SIGHUP in the report. Tests should pin several things down. A double hang-up must not cut the drain short. The exit code must come from the first signal. A hang-up, whether on the air or while the start is still unanswered, must still close the room.